The design chart cannot tell the main window that a bar's lapping or threading changed, or that the chart was redrawn. So the capture window's stitch grid, the yarn composition window and the bar buttons fall out of step. Also, after opening a design, the design window's section is not refreshed.

Today TMain::RefreshAfterOpen has the design form redraw its chart and update its bar checks and zoom menu. It never has the form show its section first, so the section view can still reflect the previous design. The chart also reaches the main window only through IMainWindow, which offers document(), updateAllForms() and updateProductionData(). It has no way to reach the undo store or to announce lapping changes and redraws. I add undoStore, lappingChanged and chartRedrawn to the interface. I give them default bodies so other implementers still compile. Calling the forms directly from the chart code is the alternative, but it would tie that code to TMain's windows and break the test double. In TMain, lappingChanged refreshes CaptureForm's path if the form exists. chartRedrawn repaints YarnCompositionData_F if visible and updates the bar buttons.

The test main window counts lappingChanges and chartRedraws and returns a non-owned undo pointer, which is null by default. Tests should pin down that editing a bar's lapping or threading raises lappingChanged once, and that a redraw raises chartRedrawn. Where the chart picks up the new ctrl+shift click behaving as alt, ChartClickModifiers needs its own table-driven check.